The host window lets us simulate the PDV device and session restrictions, but nothing in it can make the on-line accounting posting fail. Because of that, the module's CTB_ONLINE path cannot be reached by hand: saving a payment method should be refused, and the inconsistency report should open in place of the ordinary error message. We need a control in the host window that makes these saves fail. It must also make sure there are pending inconsistencies for the report to list, so the whole flow can be checked manually, including printing and clearing.

Today the host window reads session settings from ORVEX.SESSAO through the sessionValue helper, whose query always targets that one table with ID = 1. It has session controls, a PDV group for the ISDM simulator and a status label. The error handler now opens the inconsistency procedure whenever a message contains CTB_ONLINE, and the database opening also runs a CTB_ONLINE.sql resource. Probably that resource defines ORVEX_PDV.CONTABILIZACAO_ONLINE with a FALHA flag that makes payment-method writes raise that message. No one can flip that flag except by editing the database, so the new handling can't be tried from the host.

I'll add a "Contabilização on-line" group box below the PDV group, holding one checkbox. Toggling it runs an UPDATE of FALHA to 1 or 0 through EmbeddedDatabase::exec, and any exception goes to report() like the other host actions. The box's initial state comes from the database. Rather than write a second helper, I'll give sessionValue a table parameter that defaults to ORVEX.SESSAO, so existing callers stay as they are. Its query still filters on ID = 1, so I need to confirm that the CTB_ONLINE.sql table has an ID column with a row 1. If it doesn't, prepare fails, sessionValue returns 0, and the box just starts unchecked. The UPDATE has no WHERE clause, which assumes the table holds a single row. That is worth checking too.

The report is only interesting with rows in ORVEX_FIS.INCONSISTENCIA_PENDENTE. I could seed them once in the SQL resource when the database opens. But the module clears the table each time it processes them, so a seed at open time would be gone after the first run. Instead, pendingSamples() inserts two sample rows each time the flag is switched on, and only when the table is empty (WHERE NOT EXISTS). That way repeated toggling never piles up duplicates or mixes with rows the module recorded itself. One sample has a long description, which exercises wrapping in the grid and the printed memo. The other is short. Both use company 1 and today's date at the start of day. Switching the flag off only clears FALHA and leaves any pending rows alone.

The checkbox gets an objectName, falhaCtbOnline, so tests and scripts can find it. The header needs the private pendingSamples declaration next to saveSession and report.

A test should pin these points. The checkbox starts in the state stored in CONTABILIZACAO_ONLINE.FALHA. Toggling it on sets FALHA to 1 and leaves exactly two pending rows when the table was empty. Toggling again, or toggling with rows already present, adds nothing. Toggling off sets FALHA back to 0. Existing session settings are still read from and written to ORVEX.SESSAO.